The command-line tests for corvane-plan drive the program through the shell and lean on POSIX pieces (sys/wait.h, getpid, a quoted "cd … &&" line with redirections). They only work where such a shell exists, and they break if the temporary path contains a quote. They also leave stdin, stdout and stderr capture files in the working directory, so the "nothing half-written is left" check has to count files the test itself created. I want these tests to run the program directly on any platform, with no helper files mixed in among what the program wrote.

Today `PlanCli::SetUp` builds its own directory under `fs::temp_directory_path()`, named from `::getpid()` and the current test name. It clears that directory, creates it, and copies `day.csv` in. `TearDown` removes it again. `Run` writes the input to a `stdin` file through `Spit`, then hands `std::system` a string that cds into the directory and runs `CORVANE_PLAN` with `<stdin >stdout 2>stderr`. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for an abnormal end, and reads the two capture files back with `Slurp`.

Every part of that ties the test to a POSIX shell. The single quotes around the directory and binary paths break as soon as either path contains a quote. The three capture files also live beside the program's outputs. That is why `BadInputWritesNothing` expects 6 entries and has to explain that half of them are the harness's own. That check is meant to show the program leaves nothing behind, and it is weaker for having to subtract our noise.

The project already links Qt (the file includes QGuiApplication, QImage and QSvgRenderer), so I can use `QProcess` instead of inventing a portable spawn. I set the working directory and start `CORVANE_PLAN` with the argument string split by `QProcess::splitCommand`, which keeps the existing `Run("in.csv --format csv -o plan.csv")` call style without going through a shell. I write `input` to the process, then close its write channel so the program sees end of input even when `input` is empty. Then I wait with `waitForFinished(60000)`. Output and error come straight from `readAllStandardOutput`/`readAllStandardError`. For the status I keep the old meaning: the exit code on a normal exit, otherwise -1. That way a crash still reads as a failure rather than a plausible code.

For the directory, a `QTemporaryDir` member replaces the hand-built path and `TearDown`. It creates a unique directory and removes it on destruction. `dir_` stays as an `fs::path` initialised from `tmp_.path()`, so the tests that use `dir_ / ...` keep working. This relies on `tmp_` being declared before `dir_`, because members are initialised in declaration order. `SetUp` then only copies `day.csv`. With `getpid` and the wait macros gone, `sys/wait.h` and `cstdlib` can go. `Slurp` is probably still used for reading the plan files, so it stays, reading through `istreambuf_iterator` with `<iterator>` included instead of `<sstream>`.

`Spit` is no longer needed for standard input, but tests still write `in.csv` and a stale `plan.txt`. I make it a fixture member that takes a bare file name and writes under `dir_`, and change the callers in `BadInputWritesNothing` and `OutsideTheUsableRangeIsPlannedAroundWithStatus3` to pass names only. The directory count in `BadInputWritesNothing` then becomes 3: day.csv, in.csv and plan.txt. That is the sharper statement I wanted, because any stray temporary file from the program now shows up directly.

The tests should still pin down the same things: the exact exit status (for example 3 for out-of-range intervals), the exact stderr text, the outputs matching the checked-in plans, and no leftovers in the directory. One edge case needs a look: `splitCommand` quoting must treat every argument string used in the cases the same way the shell did. I should also confirm that a program that fails to start or times out still surfaces as a failed expectation rather than a silent pass.